The remote control for driving a program under test can only tap keys, type text, move the mouse to screen positions and click. It cannot hold a key or button down, or move within a window, so drags, modifier-held clicks and wheel input cannot be scripted. Tests also need the driven program's pid and display.

Today Fernbedienung offers tasten, tippen, maus and klicken. Each one sends a complete xdotool action: a key press with its release, a move, or a click. Nothing can leave a key or button down while the mouse moves, so a drag cannot be expressed. maus also takes display coordinates, which makes positioning within a window awkward. I will add paired press and release calls for keys (keydown/keyup) and for buttons (mousedown/mouseup), with buttons numbered as X does so that wheel buttons 4 and 5 work. I will also add a mouse move relative to a Fenster via mousemove --window. Splitting press and release lets callers compose drags themselves, which is better than adding one fixed drag helper. Exposing pid() and display() lets tests observe or signal the program directly.

Holding things down raises a risk. xdotool may wait on a window that has vanished. The current helper reads stdout fully and then stderr, and a stuck xdotool there would hang the driver. I will read both pipes with poll under a 60-second deadline, then kill the process with SIGKILL before waitpid. Tests should check that a press, move, release sequence actually produces a drag, and that a hung xdotool returns instead of blocking.